Threads in the broker (its listener and one per accepted client) and elsewhere in the project are created directly with std::thread. Each call site therefore handles thread start-up on its own. The wanted outcome is that every thread, detached or joined, starts in one consistent, project-wide way. Behaviour at each site stays as it is today: the same function, arguments and ownership.

Today `accept` builds a std::thread running `serve_client` with the runtime, stream, reader and client id moved in, then detaches it. `BrowserBroker::start` assigns a std::thread running `listen` to `listener_thread_`. Other files do the same for stdin and TCP pumps and for a session's read loop. The base layer is gaining a thread helper, and the goal is for every thread to start through it, so whatever policy it applies covers them all instead of depending on each caller. What that policy is lives in base/thread.h and needs a look there. I avoid assuming it beyond its call shape. It takes a callable plus arguments, and the joinable form returns a std::thread.

Here I include base/thread.h. In `accept` I call `spawn_detached` with the same moved arguments, which keeps the existing detached-lifetime comment true. In `start` I call `spawn` and keep `listener_thread_` as a joinable thread that shutdown still joins. Argument order and moves must not change, because `runtime` is shared with the broker. Tests should confirm the broker still accepts clients, serves them concurrently, and joins the listener cleanly on shutdown.